The holds on files in use are kept in process-wide registries. This test checks that a playing stage video is held by calling the internal static check. Holds now belong to the one live library store that sweeps the private folder, so the test can no longer see them through the static check. It needs to check through a real library store, so that it keeps proving the sweep leaves the playing clip alone.

Today the test reaches into the internal store header and calls the static isHeld helper against a process-wide registry. That registry is going away. Each TaleStore now keeps its own holds and editing counts, and TaleStore::documents() hands out the one live store per library folder. The stage's services send their hold to whatever TaleStore::liveDocuments() returns. If no store is alive, the hold goes nowhere. So the test has to make that store exist before anything plays, keep it alive, and ask it directly with _store->isHeld(_clip).

I don't want to use TaleStore::over() here. The stage never sees a store made that way, because liveDocuments only reports the one documents() made. In initTestCase I point AppFolders at a temporary documents folder next to the private one. I also set an example source that returns nothing, so seeding doesn't go looking for bundled assets. Then I await documents() and keep the shared_ptr in a member. In cleanupTestCase the store is dropped first, and the folder overrides are reset after that, so nothing outlives the temp folders. The test only includes the public tale_store header now. What it pins down is that while the video is ready and playing, the live store reports the clip as held. That is exactly the guarantee the per-store holds must keep.